Three gaps in the install information reader. First, a bad Destination value is refused without saying which values are accepted, so the user has to look them up. Second, a description saved as UTF-8 passes the check, and its Japanese text comes out garbled on the device, which reads Shift-JIS. Third, callers have no way to learn which files the description names, so the folder check cannot warn about a copy line that points at a file missing from the archive.

The wanted outcome:
- The Destination error should name the line and list the accepted values.
- A caller that asks should get one warning about UTF-8, naming the first line where it matters.
- Callers should be able to hear of every named file with its line.

Today, when Destination holds something like BOTH, the reader gives its error code 0x310400 and the usual message, followed by the section listing and the "発生箇所" context. None of that tells the user what would have been accepted. I want to add one line right after the error message, before the listing. It should read "Destination = BOTH（9 行目）", then list MAINMEM_ONLY, STORAGE_ONLY and ALTERNATIVE, and say that letter case does not matter. The rest of the output stays as it was. The English table gets a matching kDestinationAccepted entry, and the Japanese table needs one too, because the static_assert over the message ids requires every table to cover every id.

The UTF-8 problem is quieter. Nothing in the reader looks at the encoding, so a file written in a UTF-8 editor passes every check. I'll add a warn_if_utf8 flag to InstallInfoState and keep it off by default, so callers that only want the sections see no new output. When the flag is set, the reader emits one warning for the whole file. It names the file and the first line whose non-ASCII text would not read as meant in Shift-JIS.

The harder part is deciding when a file counts as UTF-8. A file that is Shift-JIS throughout must stay silent. Bytes like "café" in UTF-8 are also plausible Shift-JIS half-width kana, so the warning would be a guess and the reader should stay quiet. A file that starts with UTF-8 and later has a genuine Shift-JIS line is mixed, not a UTF-8 file, so it should also stay quiet. UTF-8 kana such as メモ, whose bytes happen to have some Shift-JIS reading, should still warn. So should a comment that has no Shift-JIS reading at all.

The reported line has to be the first line that matters, not the first line with any non-ASCII byte. A leading ASCII comment must not shift the count. A byte-order mark already makes the first line fail with 0x241300. In that case the warning should still appear, pointing at line 1 and placed after the error context rather than before it. The exact rule probably belongs in its own header, which is what the new field's comment points to.

For named files, the reader parses line by line, so I'll give InstallInfoState a NamedFileSink pointer rather than a collected list. The reader calls OnNamedFile with the bare name, the key and the line number. This covers three sources:
- ExeFile, Uninstall and Icon, where a quoted full path is reduced to its last component.
- Copy Files lines in the "folder, file" form.
- Copy Files lines in the single quoted path form, with or without an empty second field and a COPYFLG flag.

Make Dirs and Setup Data-Files entries are not files to install, so the sink must not hear of them. The command-line tool can then warn about names not present in the scan. Presumably it does that only after the checks pass, which its own test should settle.

The tests should pin down several things:
- The exact head of the Destination error, and that the listing and context are unchanged.
- The UTF-8 cases above, each with its line, and silence when the caller does not ask.
- The ordered list of sink calls with keys and line numbers, using a Shift-JIS icon name to show that names reach the sink as raw bytes.